Each time the export window opens, the destination folder field goes back to the videos folder, or to the home folder when there is no videos folder. Drivers who keep their clips somewhere else have to browse to that folder again for every export. The window should offer the folder the last successful export went to, and that folder should survive a restart.

Right now DefaultFolder() takes no input. It returns QStandardPaths' MoviesLocation when that is non-empty and is a directory, and otherwise QDir::homePath(). BuildFields() puts that value straight into folder_, so nothing about earlier exports is kept. I'm adding a persisted "exportfolder" key to the setup section of CZovSettings. It gets a getter and a setter and is guarded by stringLock_, the same way the other string settings are. On load, a value cut off by the read buffer is dropped, as screenshotFolder_ already does, so a truncated path can never be offered. DefaultFolder then takes the settings and checks the saved folder first. It is used only when it is non-empty and QFileInfo still reports it as a directory. A folder that has been deleted or unmounted since falls back to the videos folder and then home.

The folder is saved only in OnFinished, when result_.ok is true, and the value saved is folder_->text(). A failed or cancelled export therefore never replaces a good folder, and a path typed into the field but never used for a successful export is not kept. Saving on every change to the field or on every run would risk offering a path that never worked. For the test, I'll run a successful export, close the window, open a new one with ZOVWM_EXPORT, and check that FolderField() holds the same folder.